The province dialog sizes everything with a constant named for the check boxes, even where the array is indexed by province flag rather than by box: m_flags, flag(i) and the held array passed to SetHeld. Box order and flag order differ (台湾 is flag 33 but box 32), so the name misleads readers. Use one province-count name that fits both indexings, with no change in behaviour.

Today PROVINCE_BOX_COUNT sizes the box arrays (PROVINCE_BOXES, m_boxes, province_tab_order's array, the loops over boxes). It also sizes arrays and bounds that are indexed by flag. m_flags and flag(i) are documented as being in PROVINCE_NAMES order, SetHeld takes 34 flags by flag index, and province_ok writes r.flags[PROVINCE_BOXES[i].flag]. The two indexings are different permutations of the same 0..33 range, and 台湾 and 澳门 swap places between them. The count really is one number of provinces, so a name that says "box" is wrong for half its uses. I could add a second constant just for flags, but that would suggest the two sizes could differ, and code like held[PROVINCE_BOXES[i].flag] relies on them being equal. One neutral name is more honest.

So I rename every use at once: this header, the dialog source, the province table and logic source, and all three test files, including the tab-chain size checks of count plus two. The constant's own definition probably lives in a shared header, and it has to be renamed there. I should also check for other users across the project. The change is pure renaming and adds no logic. The existing tests stay the guard: flag bounds, ids 2000+i, 台湾 at box 32 with flag 33, held-by-flag disabling, and tab order over all boxes.